When the main view is minimized while the pulse layer is covering it, the layer window can stay on screen, depending on how the window manager treats owned windows. The layer should disappear along with the minimized view and come back once the view is restored.

Right now `refresh()` decides whether the layer is wanted from `m_running`, `m_composited`, `m_view`, `m_view->isVisible()` and `m_source`. It is re-run on `visibleChanged`, while screen changes go to `follow()`. A minimized window can still report itself as visible, so nothing in that check catches minimizing. Whether the layer's own window goes away with the view then depends on the window manager. I'd rather not depend on transient-for or ownership hints. Instead I'll make `wanted` false explicitly when `windowStates()` has `Qt::WindowMinimized`. Because `cover` already requires `wanted`, the existing path then tears the layer down.

A new condition is useless unless something triggers a re-evaluation, so `windowStateChanged` also has to be connected to `refresh` next to the `visibleChanged` connection. Restoring goes through the same signal and should bring the layer back with no extra code.

The test should minimize the view and wait until `covering()` is false and the layer window is gone or hidden. It should then call `showNormal()` and check that covering resumes and the layer window is visible again. This needs a compositor, so the test skips without one.